Reading a package's manifest gets noticeably slow once a package carries many files. For every file found in the package's temporary folder, the destination lookup scans the whole manifest for a matching "[Destino]." key, so the work grows with the square of the file count. Large packages should be read in roughly linear time, with exactly the same results as today: the same matching entries, found in the same order, with the same case-insensitive key comparison and the same "start from" semantics.

Right now LeerFiles loops over every file that listFiles returns for the temporary folder. For each one it repeatedly calls BuscarClave(state.mInfo, "[Destino]." + nombre, desde), moving desde to entrada + 1 after each hit until no further entry is found. BuscarClave probably walks the manifest's KeyTable linearly from desde. That makes each file cost a full pass over the manifest, and the whole package costs files times entries. That quadratic cost is the problem.

My plan is to build a lookup once per package, right after state.mInfo is in place. It maps each upper-cased key to the ascending list of entry numbers, built by iterating from 1 through table.count(). A find(key, start) call then takes the bucket for toUpper(key) and uses lower_bound on max(start, 1). I clamp with max because desde starts at 0 and entries are 1-based. A miss returns -1, and the loop's entrada > 0 check already treats that as "not found". Because the lists are filled in ascending order, the repeated-match loop still sees the duplicates in manifest order. I prefer this to a plain key→first-entry map, since one file can have several [Destino] entries. I also prefer it to sorting the table or changing BuscarClave itself, since that is shared code. I still need to check that BuscarClave really compares case-insensitively through toUpper, and that it treats start the same way. If it doesn't, results would drift.

With the lookup in place, this file no longer needs the window/SharedRoutines.h include, as long as nothing else here still uses it. It needs <algorithm> for std::lower_bound and std::max. A test should pin down three things: mixed-case keys still match, multiple entries for one file come back in order, and a missing key yields no destination override. A large synthetic manifest would also guard against the slowdown coming back.